When copies are named, each one looks for a free name before it is renamed into place, even when the plain name is almost certainly free. In large batches that check costs time. The plain name should be tried directly, and the existing free-name search should be used only when that name turns out to be taken. Also, a target folder that is renamed between groups should get the next group's copies at its new location.

Today PublishGroup::add queues a partial item with its NameChooser, and nameAll calls publish with Flush::AlreadyDone. Inside publish, every attempt asks the chooser, and for the free-name rule that means uniquePath probes the folder before renameNoReplace runs. Most of the time the plain child path is free, and renameNoReplace already reports EEXIST when it is not. So I want publish to accept a first-choice path that it tries directly on attempt zero, with later attempts falling back to the chooser. The group has to carry that path with each waiting copy and pass it through in nameAll. I'm defaulting the new argument to empty so other callers keep their current behaviour. The duplicate rule gets no first choice, because its name is meant to differ from the original.

The group also gains target folders that are opened for each batch. nameAll clears them before the waiting copies are named, so the next group reopens the folder and finds it at its new place. A test should confirm that a free plain name is taken on the first try, and that a clash still falls through to the chooser's unique name. It should also check that an error from the pending writes still fails every copy in the group, with no rename attempted.